The source tree is formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Templates sometimes keep their head on a separate line. The code should match the project's clang-format style so that formatting checks pass and reviews show only real changes.

In this file three spots break the formatter's rules. The ListScreen constructor splits its parameters after instruction1 even though instruction2 fits on the first line. The stable_sort call in setSortedLines keeps its lambda on one over-long line. In btnStampaClick the PrintListReport call is wrapped although the whole call fits within the limit. Each fix changes only whitespace and line breaks, so behaviour stays the same: the comparator still calls Text::listLess, and the report name still falls back to ListReport::defaultName() when m_reportName is empty. I'm running the formatter over the whole tree rather than adjusting lines by hand, so the output is exactly what a format check expects.

Other files need the same treatment: template heads joined onto one line, include order sorted, long strings wrapped. The hand-aligned QTest data tables are an edge case, because the formatter would scramble their column layout. Those tables get clang-format off/on guards. No new test is needed. The existing suites should pass unchanged, and running clang-format again should leave every file as it is.